The traffic measures currently leave out every car that is still waiting when a run stops. Cars in the scene or queued beyond its edge never depart, so their delay is never counted, and an oversaturated signal program can look better than it is. Also, a car that arrives partway through a step enters further in than free flow would have taken it, so it can depart with a small negative delay. I want the measures to report how many cars are still unserved and how much delay they have had so far. No car should ever come out ahead of free flow.

Today `Enter` takes the arrival time at the front of the lane's backlog and works out how much of the current step has passed since then. It places the car's front at that elapsed time multiplied by the desired speed. As far as I can tell, the step's own move then advances the car again. So a car arriving mid-step gets a whole step's move too many, which is why departure delays can dip below zero. The fix is to start the car at `(elapsed - step) * speed`, just outside the edge. The step's move then brings it exactly to where it would be had it entered on arrival. That front can now be negative, so anything that reads the front as "metres driven into the scene" has to clamp it at zero.

The bigger gap is unserved delay. Delay is only recorded when a car departs, so under oversaturation the cars piling up outside contribute nothing. In `SampleQueues` I will total, per lane, the delay of every car the pools hold. For a car in the scene that is the time since its arrival minus the free-flow time to its clamped front. For a car still outside it is simply the time since arrival. `SampleQueues` needs the current time for this, so it will take `t`. The totals go into the approach's measures as `unserved` and `unservedDelay`, overwritten at every step so they hold the latest state.

Walking the outside backlog every step would be costly. Its capacity will be an hour of arrivals at the highest demand, and this runs for every lane on every step. Instead the `Backlog` will keep a running sum of the arrival times it holds: `Push` adds, `Pop` subtracts. The delay of the cars outside is then the count times `t` minus that sum, which costs constant time. Adding and subtracting doubles over a long run lets rounding error pile up, so whenever the backlog empties I reset the sum to exactly zero. That does not help a backlog that never drains, but the error is small compared with delays of that size.

The `Traffic` object writes into a `Measures` that it does not own. When the traffic is torn down, its road users go with it. The measures should then not claim they are still waiting, so a destructor will zero `unserved` and `unservedDelay` on every approach.

The measures' queue histograms are currently fixed at 1024 and 2048 bins, which does not match the pools. They should be sized from the parameters: vehicles per lane plus outside per stream for the count, and the longest possible queue in metres for the distance. That calculation needs the outside reach, so `kOutsideReach` moves out of this file into `Parameters` as `outsideReach`, and `Enter` reads it from there. The `Measures` constructor has to take the parameters, so its callers need a look. The histogram's quantile comment should also state that it uses nearest rank.

For tests, the free-flow case should assert each delay lies between zero (allowing tiny rounding) and a hair above it. Demand should be light enough that no car ever slows for the one ahead, so any negative delay points to the entry placement. A separate test should check that the unserved count and delay cover every car in the scene and outside, and that the quantile counts every car the pools can hold.